Creating a profile shortcut is hard-wired to the GTK main window inside the command handler. Any build that serves commands without a window, such as the command-line tool, has to drag in start-up code. Windowless builds should still answer the command, as a cancelled folder choice, and leave the windowed app's behaviour unchanged.

Today `create_profile_shortcut_cmd` captures a weak `fw::App`, looks up the "main" window, and opens the folder dialog on it. It also sets the main window's title. So the shared command code depends on the windowed shell. The command-line tool includes `shell/startup.h` only for `apply_profile_identifier`, which ties it to the whole start-up sequence. I will move `apply_profile_identifier` into its own profile identifier header. `startup.h` includes that header, so existing callers keep compiling, and the tool includes only the new header.

For the window, I won't keep probing `get_window("main")` in the handler. Instead, `run()` registers a managed shortcut-window state, and the handler asks `call.app->state<ShortcutWindow>()` for the UI. Only the windowed app registers it. When that state is absent, the handler still answers through `run_on_ui` with a cancelled `FolderChoice`, and the title setter does nothing. The dialog behaviour, including the cancelled answer when the main window is gone, probably has to be kept in `make_ui`, which still needs a look. A test should pin down the cancelled answer when no state is managed, and the normal dialog path when it is.